Converting a 0x00BBGGRR colour value to a QColor lives as a static helper on the header label widget. The category list also needs that conversion, so it has to include the header label and go through it, even though it uses no header label. The conversion should be a shared colour utility that any dialog widget can use on its own.

Right now THeaderLabel::ToQColor takes the low byte as red, the next as green and the third as blue, giving a QColor. The header label uses it for its background band and its border pen. The category list calls THeaderLabel::ToQColor for its gradient button brush and its highlight palette entry, and that is its only reason to include the header label header. The helper has nothing to do with the header label itself. It is a general conversion of a TColor-style value, so it belongs in a small free function in its own colour header, TColorToQColor, in dialogs/TColor.h.

I will move the function out with the same byte order, so the colours stay the same. I will remove the static declaration and its comment from the header label header. The header label source will include the new header. The category list will swap its header label include for the colour header and call the free function directly. A quick check is still needed that nothing else refers to THeaderLabel::ToQColor. A test could pin down that a value such as 0x00BBGGRR becomes red 0xRR, green 0xGG, blue 0xBB.